Formulas in a PipeDream document that refer to other documents, by cell range, by name or by calling a custom function, cannot be worked out, because those documents are never loaded with the one that refers to them. A sheet of FUNCTION(...) definitions also gets its statements computed as if they were ordinary formulas. Referenced documents should load along with the document, and a custom-function sheet should show its statements as written.

The document model today holds only its own grid, options and the identity of its source file. Nothing on it records the documents its formulas name, so the formula source has nowhere to look those documents up. Nothing marks a sheet as one of custom-function statements either. I am adding two members to DocumentModel. The first is a shared_ptr to LinkedDocuments, which stays null when the document refers to nothing. The second is IsCustomFunctionSheet, a flag that defaults to false. A forward declaration is enough in this header, so the model header does not have to include linked_documents.h. I use shared_ptr because the formula source keeps a raw pointer to the linked set, and copies of the model should be able to share that set.

Reset must clear both members, otherwise a newly opened file would inherit the previous file's links. Loading the links happens only when reading a PipeDream file succeeds. Supporting files are read without any prompts and only get marked as custom-function sheets, so loading stops after one level and cycles cannot recurse. Tests should check that Reset clears both members. They should also check that a function sheet shows its number cells as "..." text unless the source is built to read them as statements.